Several source files, including the ChaCha-style mixing helpers, pack more than one statement onto a line and let lines run past a reasonable width. That makes diffs noisy and reviews harder. Reformat them to one consistent style across the project, without changing any behaviour.

In this file, rotl is a one-line constexpr function. quarter_round packs two statements per line: an add, then a rotate of the xor. The rotate amounts are 16, 12, 8 and 7. Other files have the same habits, such as inline bodies on one line, long parameter lists, and if/else on a single line, so this is probably a formatter pass over the whole codebase rather than a local fix. The goal is that every line holds one statement and stays within a fixed width. For quarter_round, that means splitting each pair into its own line.

The statement order must not change, because each rotate reads the value the preceding add just updated. The operands and rotate counts stay exactly as they are. rotl keeps its shifts untouched. Nothing semantic moves, so the existing tests are enough as a check: key derivation and generation output should match bit for bit, and any seeded-output test must still pass unchanged.